The plug-in's start-up has a test for a host that lacks class registration, but nothing checks what happens when a host lacks the class-extension or the method-registration entry point. Start-up should still register everything else in those cases, and tests should guard against one missing service stopping the whole start-up.

The StartUp fixture can already withdraw a host service by name and reload a fresh copy of the plug-in. WithoutClassRegistrationTheRestStillRegisters uses this to show that the global methods (2 of them) still arrive when class registration is gone. A full load gives 7 classes, 1 class extension and 2 global methods. I want the same guarantee for the other two registration services, so a host that lacks one of them still gets the rest. I still need to check that the start-up path handles a null lookup for each of them rather than calling through it.

Without PluginRegisterClassExtension, the test should expect all 7 classes, no extensions, the 2 global methods, and exactly one lookup of that name. Without PluginRegisterMethod, it should expect 7 classes, the one extension, no global methods, and no call to the service. The lookup count is the subtle part. Lookups are not cached, so a missing service is asked for again by each method that needs it. With two methods that makes 2 lookups. Pinning that number documents the behaviour and catches any change to how a failed lookup is remembered.